The command-line tool accepts the same folder, or one that overlaps, as both source folders, and an output folder that is one of the sources. It should refuse such folder combinations with a usage error before any work starts, as the GUI will.

Today main parses each folder argument, collects it in `folders`, and hands the first two (and the optional third, the output) straight to CliRun. Nothing checks how they relate. Two identical or overlapping source folders would be paired against themselves, and an output folder among the sources would probably drop muxed files next to the inputs. The AppModel side gains a check through a shared helper in model/FolderConflicts.h, so I reuse `sameSourceFolders` and `outputAmongSources` here instead of comparing paths inline. That keeps the CLI and the GUI giving the same German wording and following the same rules on what counts as "the same".

The source check runs first. The output check runs only when there is a third folder and the sources passed. Any conflict goes through the existing usageError, so it exits like other argument mistakes. A test should cover identical source paths, the output equal to either source, and a clean three-folder run getting through to CliRun.